Bound C++ functions in our sol-based Lua binding need clearer return-value rules. A function that returns a std::tuple should give Lua one result per element, and an empty tuple should give none. A std::optional should give either nil or its value. Functions that return a reference or raw pointer to a usertype are a trap: Lua gets either a copy that is not the real object or a pointer whose lifetime it cannot track. Such bindings should fail to compile. Strings, const char*, shared_ptr and sol::object references must still work.

Today the binding tests cover argument and result conversion for plain values, but nothing pins down multi-value returns or optionals. Nothing stops a bound function from returning a glm::vec3& or glm::vec3*. For a usertype like glm::vec3, a reference return probably pushes a copy, so Lua code that mutates it silently changes nothing. A raw pointer hands Lua an address with no ownership. Both look like they work at runtime, which is why I want the compiler to reject them rather than rely on documentation or a runtime check.

I plan to put a concept in sol::detail, RefersToUsertype, that is true for an lvalue reference, const or not, or a pointer whose target is a usertype. I would then constrain the result-pushing path of set_function with it. The edge cases decide the shape of the concept. glm::vec3 by value is fine because that is an honest copy. std::shared_ptr<glm::vec3> is fine because ownership is shared. const std::string& must pass because strings are pushed as Lua strings, not usertypes. const char* must pass as a string. sol::object& is a Lua reference type, not a usertype. So the test has to hinge on whether the decayed target type is registered as a usertype, not merely on whether the type is a pointer or a reference. I still need to check how the project marks a type as a usertype, and to confirm that the push code unpacks tuples and maps nullopt to nil.

For the tuple and optional behaviour, a table-driven test through lua.script is enough. select('#') checks the count: three results from a three-element tuple, zero from std::tuple<>, and exactly one nil for an empty optional, not zero results. math.type checks that an int stays an integer. For the compile-time rule, a runtime test cannot show a non-compiling binding, so I assert the concept directly with STATIC_REQUIRE and STATIC_REQUIRE_FALSE on each of these types. The file needs <optional> and <tuple> included.